On the transfer screens, each finished job or file operation is told to the user twice: in the result line and in a message box. Each screen does this with two separate calls, and the order varies. On some paths the modal box comes first, so the result line only changes after the user closes it. I want every screen to update the line first and then show a box with the same text. The reporting should also live in one place so new screens cannot drift apart.

In CScreenUWSSpeichern, OnFileButton calls BoxWithText and then SetLine with the same Text(kResultObject, ...) string. OnMessage does the reverse for MSG_SENSOR_JOB_DONE and MSG_JOB_FAILED. CScreenUWSLaden, CScreenGerLaden, CScreenDatenladen and CScreenDatenspeichern repeat the same pair, some passing a message-table entry through Box and MessageText. Because the box is modal, the box-first paths leave the old result line on screen while it is open. The cause is that the pairing is hand-written at each call site. I am adding one protected helper on TransferScreen that takes the line, the text, the caption entry, the icon and the topmost flag. It calls SetLine first and then BoxWithText. The helper takes a string rather than an entry number, so the Box-based sites can pass MessageText(entry) and still show the same text as before.

I am not wrapping sites where the line and the box say different things. The success branch in CScreenDatenspeichern::OnFileButton shows kTextFileSaved in the box but Text(kResultObject, kResultSaved) in the line, so it keeps its two calls. Folding it in would change what the user reads. I am also leaving the other steps around each pair in their current order: jobMask clearing, SetLine(thirdLine), ChooseSensor, PostStateChanged and StopProgress. A test should check three things on each converted path: the line text equals the box text, the line is set before the box appears, and the caption, icon and Topmost value match what each site passed before.